Three things in EAGLE schematics come out wrong or not at all today. A net label marked as a cross-reference prints only the bare net name, when it should show where else on the drawing that net goes. Busses are left out entirely, so their wires and labels are missing. A file that sets "always vector font" is drawn in the usual fonts and not the vector font it asks for. The rendered sheets should match what EAGLE itself prints for these, so readers can trace nets across sheets and see the bus structure.

Today draw_nets goes over each sheet's nets and, per segment, draws the wires, then the junctions, then every label with the net's own name through draw_net_label. It ignores the label's xref attribute. Busses never reach the renderer at all. Each sheet's SheetFields holds the drawing name, the sheet number, the sheet count and the date, and nothing about fonts. So the three gaps come from one cause: the drawing pass never gets the document-wide facts it would need. Those are which sheets a net shows up on, which busses each sheet has, and the font setting.

Cross-references need knowledge of the whole schematic, not one sheet. So I build an XrefTable once in render_eagle from the drawing node and the SchematicIndex. I pass it down through draw_all_sheets and draw_sheet into draw_nets. The other way would be to work out the references lazily inside draw_nets for each label, but that would mean walking the other sheets over and over. It would also mix index work into drawing. In draw_nets I check the label's xref attribute case-insensitively against "yes". I build the text with xref_text(xrefs, name, fields.sheet) the first time an xref label shows up for a net, and keep it in a std::optional, because one net can carry several such labels across its segments. Labels that aren't xrefs still get the plain name. draw_net_label now also takes the fields, probably so its text can follow the font setting.

For busses the indexer begins collecting bus nodes into SheetItems::busses. After the nets, draw_nets calls draw_bus for each one. draw_bus draws the bus wires in the bus colour with no net tags and puts the bus name on its labels. I keep the bus loop inside draw_nets rather than adding a separate pass in draw_sheet. Busses belong with the connectivity drawing, and that keeps the order the same: nets and busses first, then plains, then instances.

The vector-font setting sits under drawing, settings, setting with an alwaysvectorfont attribute. I read it once in always_vector_font. It returns from the first setting that has the attribute and counts only an exact "yes" as true. It returns false when there is no settings list. The result travels through draw_all_sheets into every SheetFields, so all the text drawing code can see it without more parameters. A few edge cases need thought. The settings list can be missing. The attribute can be present with any value other than "yes". An xref label can belong to a net that shows up on only one sheet, in which case xref_text has to decide what to print; that still needs a look. And a net can mix xref and plain labels, which must each keep their own text.

The signatures of draw_sheet and draw_all_sheets change, so every caller needs updating. render_eagle is the one I know about. The new headers are <optional> and xref.h. SheetFields has to take a fifth member. In the other files draw_net_label, draw_bus, the busses list, and index_xrefs with xref_text all have to exist with matching signatures.

Tests should cover these cases. An xref label on a net that spans two sheets renders the cross-reference text, not the bare name, while a plain label on the same net keeps the name. A bus with a wire and a label draws both in the bus colour, with no data-net on them. alwaysvectorfont="yes" changes how the text is drawn, and a missing or different value leaves it as it was. Multi-sheet layout and the byte limit should stay as before.